Cancelling the startup radio search is slow. A try in progress runs to the end, so a silent port's frequency read holds the dialog for up to 1.5 s, plus the wake-up pauses. Cancel should end the current exchange or pause within tens of milliseconds. No further frames should go out, and the port should be closed.

Today the search checks its cancel flag only between tries. `TryCurrent` sleeps through its 250 ms steps with `platform::sleepMs`, and `ReadFrequencyAndMode` waits out its full timeout. `StopSearch` therefore blocks in `wait()` for as long as that exchange lasts. The fix is to make the flag reach inside the try. `SetCancelFlag` also hands it to the link as an interrupt flag, and the pauses sleep in short steps that check `IsCancelled`. Making the timeouts shorter would not do, because a slow radio still needs them.

The flag is now shared with the link, so it must stay set while the thread runs and be cleared only when no search is running. `RunSearch` currently clears it on its way out, which can happen while a cancelled thread is still finishing. I'll move the clear into `StopSearch`, after `wait()` and the reset. The test should cancel during a no-answer read. It should then check that the search returns quickly, that no more frames go out, that the link is closed, that no failure row appears, and that the port and speed are unchanged.